Three tests in the application-server test suite each build the same edited application record by hand, field by field: the family id, today's date, Nino's personal number 01001000002 as applicant, a changed last name, and communication bits 2. Only the family id and the last name differ from test to test. The repetition buries what each test actually varies and invites drift if one copy is updated and the others are not. I want the shared edit input stated once, with each test passing only what it changes, and the tests still checking exactly what they check today.

Today editReplacesMembers, failingBatchLeavesOldApplication and editOfAuthorisedOrDeletedApplicationWritesNothing each declare a mutable ApplicationV3Record and assign the same fields. They set fid to the family's id, docDate to QDate::currentDate(), pid to 01001000002, lastName, and communicationBits to 2. The record then goes into buildSaveBatch(FormMode::Edit, recId, r, ...) along with the members and the user's region and id. Across the three copies only fid and lastName change. The applicant pid is Nino's, the same person the tests add as a member through the existing member() helper.

The file already keeps small construction helpers in an anonymous namespace: member() builds a FamilyMember, and p() wraps makeParam. The natural place for the record builder is next to them. It will take the fid and the last name and return a filled ApplicationV3Record. I will give it a short comment saying what it stands for: an edit of the family's application, with Nino as applicant and a changed last name. I considered making it a private member of TestApplicationServer, the way the sibling test files are gaining insertNinosApplication and insertVisitFormOfA. Those helpers need fixture state, such as the database handle and the user. This one touches no fixture state, so a free function in the existing namespace fits better and leaves the class header alone.

I also considered taking more parameters, such as pid or communicationBits. No current caller varies them, though, and exposing them would hide the point that these values are fixed for an edit of Nino's family. If a later test needs a different applicant, it can adjust the returned record. The call sites can then hold r as const, since nothing mutates it after construction. That is slightly stronger than before and still compiles, because buildSaveBatch is only handed the record. I should check that it takes the record by value or by const reference, which is probably already the case.

One subtle point is docDate. It is still evaluated as QDate::currentDate() at the moment each test builds its record, so it stays in step with addApplication's date just as it did before. Moving the date into a static or shared constant would risk a midnight mismatch, so it stays a call. Fields not set explicitly keep their default-constructed values, as they do now, so the record the batch sees is field-for-field identical.

No new test is needed. What must hold is that the three tests behave exactly as before. editReplacesMembers must still replace the members and update the last name. The failing batch must still leave the old application in place. An edit of an authorised or deleted application must still write nothing. The Georgian last-name literals are passed through unchanged.